The Win32 main window has two gaps. First, a long idiom name is clipped in the list, and there is no way to read the whole name except copying it out with Ctrl+C. Second, F1 does nothing, even though users expect it to open help. I want two things. An entry too wide for the list should show its full name in a tooltip when the pointer rests on it, and an entry that fits should show none. F1 should open the help window. The Qt front end should get the same behaviour so the two front ends stay alike.

Today the Win32 window has a subclassed idiom list through `listProc`, with `pointOnEntry` doing hit tests via LB_ITEMFROMPOINT. It handles Ctrl+C for copying, and Ctrl+L and F6 for focusing the keyword box through `describedKey` and `carryOut`. It has no tooltip control and no help window, and F1 is not among the described keys. So I will map VK_F1 to `Key::f1` and add a `WindowCommand::showHelp` case that shows a `HelpWindow` member owned by the window. I also have to pass its messages through `preTranslate` first, so that its own keys work while it is open. The key mapping and command dispatch probably live in shared code that also needs the new key and command, and that still needs a look.

For the tooltip, I don't want a single tool that covers the whole list. The tooltip control would then treat the list as one tool: moving from one clipped entry to another would neither restart the delay nor ask for new text, and the stale name would linger. Instead I create one TTS_ALWAYSTIP popup owned by the main window. It holds two tools on the list, each with LPSTR_TEXTCALLBACKW text, and they take turns covering the entry under the pointer. When the pointer reaches a new entry, the next tool gets that entry's rectangle, so the control sees a new tool, waits, and asks for text again. `m_tipEntry` tracks the entry, or -1 off the entries, and `m_tipTool` tracks which tool is active. The text callback answers from `clippedEntryName`, which returns empty when the entry fits, so no tip shows. `m_tipText` is mutable because the callback must hand out a pointer that stays valid.

Edge cases to cover: the pointer over blank space below the last entry (`m_tipEntry` goes back to -1), a refill that changes entries under a resting pointer, DPI scaling of the width test, and clearing `m_tip` in WM_NCDESTROY. `create` fails if the tooltip cannot be made. Tests should pin down four things: `listTip()` exists; a long entry yields its full name and a fitting entry yields nothing; moving between entries gives fresh text; F1 opens the help window.